The MIDI stream reader hides how far a System Exclusive message has got. Code using it, such as MIDI Thru, cannot pass a long message on piece by piece as it arrives, and cannot notice or report a message that another status byte ended unfinished. Callers need to see the partial message, whether it overflowed the limit, and how often messages were cut short.

Today the reader keeps m_inExclusive, m_overflow and the m_exclusive buffer to itself. It hands out whole messages, TooLong and End through next(), and abandonSystemExclusive lets a caller drop a message. A message cut by a new status byte goes through endExclusive with complete false, but nothing outside can tell that it happened. I am adding read-only accessors for the in-progress state, the buffered bytes and their size, and the overflow flag. I am also adding a counter, m_unfinished, that goes up each time a message ends unfinished. A caller can compare the counter before and after next() and learn of a cut even when the message began and was cut within one chunk. A flag would lose that case. A uint64_t keeps the count from wrapping.

The buffer must keep the cut message's bytes until the next message begins, so the caller can still read its size after next() returns. The constructor has to initialise m_unfinished to zero, and endExclusive has to increment it only on the unfinished path. A test should feed F0 data followed by a new status byte, within one chunk and across two, and check that the count and the kept size are right.